The log messages from the length-sync operation (cut, speed up, loop audio, loop video and its errors) are always written in Vietnamese, even when the app runs in English. The same is true of the other timeline operations. These messages should follow the interface language. The sync mode box also needs to work in English. If its text reads "Trim…" or "Speed up…", it should pick the same mode as "Cắt" or "Tăng tốc". Right now an English box text selects nothing. The command line's sync action should behave the same way and say in its help that it accepts these English words.

Today every message this file logs is a literal Vietnamese string passed straight to log_func. That covers the success lines in cut_to_audio, speed_up_to_audio, loop_audio and loop_video, the fallbacks in sync that switch to Loop Video, the missing-audio error, and the skip line built by skip_line. select_sync_mode picks a mode only by finding "Cắt", "Tăng tốc" and the two Loop words in the box text. The Loop words are already English. The Cut and SpeedUp triggers are Vietnamese only, so an English combo text such as "Trim Video" returns SyncMode::None and sync does nothing.

The project has a translation helper, tr, in base/texts.h, and the sibling operation files are moving to it as well. I'll include that header and wrap each Vietnamese literal in tr. Several messages are built by concatenation. The ratio in speed_up_to_audio and the type and index in skip_line sit between fixed text. For those I wrap each fixed fragment separately and leave the runtime values alone. That matches how the other operation files handle this, so the translation table needs entries for the fragments, including those with leading or trailing spaces such as " để khớp nhạc." and " thứ ". Those spaces must be kept exactly as they are, or the lookup will probably miss and fall back to the Vietnamese text.

For mode selection I considered passing the box text through the translator back to a canonical form. Simply matching the English words as well is simpler and more robust. The rule stays "first match wins, exact and case-sensitive", so I add "Trim" mapping to Cut and "Speed up" mapping to SpeedUp after the Vietnamese checks and before the Loop checks. Order matters a little. No English text is likely to contain "Cắt", and the Loop words contain neither "Trim" nor "Speed up", so the result for every existing input is unchanged. The header comment describing select_sync_mode needs to list the English words too.

Elsewhere, the command-line sync action currently defaults to the raw kSyncInitialMode text. That default should go through tr so it matches what the tab shows in English, and the option's help string should list Trim and Speed up. The other operation files (number_order, cut_subs, effects) get the same tr treatment for their logs. The translation table needs entries for all these new keys, and that table still needs checking.

Tests should pin down several things. select_sync_mode maps "Trim …" to Cut and "Speed up …" to SpeedUp. Vietnamese inputs still map as before. "Loop Audio" and "Loop Video" are unaffected, and text with none of the words gives None. Matching stays case-sensitive, so "trim" should give None. With the language left at Vietnamese, the logged lines should read exactly as they do now, including the formatted ratio with two decimals and the one-based track index in the skip line. With English selected, a sync run should log translated text with the numbers spliced in the same positions.